A run against a misbehaving FTP server can stall for far too long. One case is a server that sends a package at a few bytes a second. Another is a server whose name listing never ends. Either can hold up the whole exchange, and the representative gets no clear reason in Portuguese. Each step should end within the session's time bounds with a box saying why. The run should count as failed, and no partial files should stay in tmp. This case needs a flow-level test against the real test FTP server.

The download-limits tests cover a package over the size limit and a 2 GiB settings file, both at the flow level. The session-level tests now have a trickling server and an endless NLST server. What is still missing is a flow-level check that these two failures reach the representative properly. A trickled package must make ReceivePackage return Download::Failed. An endless listing must make ListServerFiles return nothing. Both must set run->FALHA to 1 and show the same kind of box the other failures show, with caption "Erro" and the reason after a "|".

I'm adding one test to the DownloadLimits fixture that drives both steps in one run. That way the run count and the order of the boxes are checked together. I make two FtpTestServer instances from FtpServerOptions, one with send_rate set to 64 and one with endless_nlst set. A small lambda closes run->session. It opens a new session through OpenFtpSession with two-second timeouts for both bounds, connects as "vendas"/"segredo" and changes into "vesto". Because it asserts, I wrap it in ASSERT_NO_FATAL_FAILURE. The package is 64 KiB of filler named like a representative's .usr file, so at 64 bytes a second it can never finish before the stall bound ends the transfer.

The test should pin down several things. Both steps must end well inside a generous 40-second ceiling. FALHA must be exactly 1, so the two failures do not count twice, and the flow code probably needs a look to confirm that is intended. The two box texts must match. TooSlowText and ListingTooLongText need exact wording, including the bounds of 100000 names and 8 MB. TmpFiles must be empty, so the half-received package is removed. I check the text helpers literally too, so that a wording change cannot pass unnoticed just because both sides use the same helper.

This needs the flows/received_packages.h include for ReceivePackage and the Download enum. It assumes the two text helpers and the session-options overload of OpenFtpSession exist in the flow and FTP layers. The listing bound itself is covered separately by the session tests, with FtpLastError returning kFtpListingTooLong and peak memory kept low. So here I only check what the representative sees and what the run records.